Deleting a mail account, or clearing the SMTP login, leaves that password in the desktop keyring indefinitely, because nothing ever removes it. A password should leave the keyring together with the account or SMTP login it belongs to, while the passwords still in use stay. A second problem is that command-line runs started by the keyring tests can reach the keyring of the session the tests run in, or wait on a bus that never answers. Such a program should find no keyring, keep the password in its file, and return promptly.

Today SaveAll asks WritePasswords for the set of keys the vault now holds and keeps those passwords out of sorvane.cfg. That only adds and updates entries. When an account leaves the store, or authenticate, authLogin and authPasswd are cleared, SaveAll no longer mentions the key, but the keyring entry remains. Nothing records which keys sorvane.cfg used to name, so SaveAll cannot tell which entries have become orphans.

My plan is for Persistence to remember the keys in use. ReadPasswords records them under the store lock after reading the vault. After a successful write of sorvane.cfg, SaveFiles takes the difference between the recorded set and the current set, and SaveAll removes those keys from the vault. I do not want to decide from empty password fields. A vault that did not answer at LoadAll leaves a password empty, and that entry must survive. So "in use" means the account exists, or an SMTP login or password is set, whatever the password's current value. Removal happens only when the file was written. If the write fails, or sorvane.cfg was unreadable and kept, the recorded set stays as it was, so nothing is removed from the vault on that save.

The first new keyring test pins this down using the real session keyring. After LoadAll, and after a SaveAll that changes nothing, both the account key ("pop3:joe@pop3s://mail.example.org") and the SMTP key still read back. Once the accounts are cleared and the SMTP fields emptied, a second SaveAll leaves both keys reading as nullopt. The options dialog test elsewhere covers the same path through the UI with an in-memory vault.

The second issue is in the test support. PrivateKeyring sets DBUS_SESSION_BUS_ADDRESS in our own environment, but programs started through the test support's RunCommand probably get an environment the support builds itself, so it needs to be told which bus a child may see. I will call test::UsePrivateSessionBus with the address once the private bus is up, and with an empty string when it is torn down. An empty address means a child gets no session bus at all. That way a child never falls back on the keyring of the session the tests run in.

The second test checks this from the outside. It clears the bus for children and runs the CLI's "account add" with the password on stdin. It then restores the bus from the process environment before making any assertion, so a failure cannot leave it cleared. It expects exit code 0 and the scrambled "child secret" in sorvane.cfg, just as a run without a keyring would store it. Reading the account's key from a freshly opened Keyring must give nullopt, which shows the child did not reach even the private keyring.

Timing is the subtle edge. A missing bus is known at once, but a bus that never answers costs the probe's ten seconds. So the test bounds the child's run below five seconds. That catches a regression where children inherit a dead or unreachable address instead of none. I also need to check that the ProgramOutput helper supports stdin input and exposes the exit code and stderr as this test uses them.